The WAV encoder's resampler gives output that depends on how the incoming audio is split into pieces: the same recording fed in differently sized chunks can produce slightly different samples, and over a long recording the sample positions drift. Also, 16-bit input at the target rate does not come out bit for bit. The encoder should produce identical output however the input is chunked, and should pass 16-bit audio through unchanged.

Right now `append` averages each frame to mono, then walks a `double m_next` forward by `step = inRate / sampleRate`, interpolating between neighbours and using `m_last` as index -1. At the end of each piece it subtracts the frame count from `m_next`. The step is rarely exact in binary, so the rounding error builds up with every output sample, and each per-piece subtraction adds its own. The result depends on where the piece boundaries fall. The output scaling multiplies by 32767, while reading probably divides 16-bit samples by 32768, so full-scale values shrink by one step and -32768 can't appear.

I'll track positions as integers instead: the input frames consumed so far and the output samples produced so far, both `qint64`. Output sample n sits at n·inRate/sampleRate. The integer quotient is the frame before it, and the remainder over sampleRate is the weight. This is exact, so chunking can't change anything. A sample waits for the next piece if its frame lies beyond this piece's last frame, or if its remainder is nonzero and it needs the following frame. `at` maps absolute indices below `first` to `m_last`, which is only ever the immediately preceding frame. The header's members change to match. For output, I'll round `value * 32768` and clamp to the range -32768..32767, which needs `<algorithm>` and `<cstdlib>`. A test should check two things. The same input split at various sizes must give identical bytes. 16-bit input at the target rate, including -32768 and 32767, must come back unchanged.